The plot window child wires itself to the shell with bare numbers. Its response table and the commands it forwards to the MDI client use literals such as 1804, 1350, 1503 and 1510. Its save and child-closing commands are private file-local constants (24334, 700), and GetWindowKind returns magic ints 3 through 6. Nothing ties these values to the shared command definitions, so a renumbering or a typo would break the plot window without any error. The plot window should use the project's shared command identifiers and a typed window kind, and it should still behave exactly as it does now.

Today TPlotMDIChild's response table maps raw integers to handlers: 1804 to CmRefresh, 1799 to CmIgnore, 1351 to CmClearContours and its enabler, 1973 to CmClearOverlays, 1350 to CmContourPlot, 1503 to CmPlotOptions and 1510 to CmPlotSize. Three of those handlers forward the same number to the client through SendCommandToClient. QuerySave sends a file-local CmSaveAsExport of 24334 when the user answers yes. CanClose sends CmChildClosing, which is 700. GetWindowKind returns 3 for a plain plot or a missing WindowPlot, 4 for rose, 5 for stereo and 6 for tangent. None of this is checked against anything the shell itself uses.

The reason to fix it now is that the shell is being reorganised around shared headers. The client header moves under shell/client. GenericMDIChild drops its own private constants (1307, 3002) in favour of CommandIds.h and PrivateCommandIds.h. Window kinds become a TWindowKind type that the client tests already take in Open. If the plot window keeps its literals and returns int, it no longer matches the base class signature and silently drifts from the shared ids. So I will include both command-id headers and the relocated TalvioMDIClient.h. I will replace every literal with its named id: CM_REFRESHDISPLAY, CM_PLOTIGNORE, CM_CLEARCONTOURS, CM_CLEAROVERLAYS, CM_CONTOUR, CM_PLOTOPTIONS, CM_PLOTSIZE, CM_SAVEAS and CM_CHILDCLOSING. The local CmSaveAsExport and CmChildClosing constants will be deleted.

I could have kept the local constants and only given them better names. That would still duplicate values the shell owns, and it is the exact pattern GenericMDIChild is abandoning. One definition per command is the point of the change. For the window kind, a scoped enum beats named int constants because the compiler then rejects a stray integer comparison. The enum cases Plot, Rose, Stereo and Tangent map directly onto the current 3, 4, 5 and 6 branches. The fallback for a missing WindowPlot and for unmatched plot types stays Plot.

The risk is that a named id does not carry the value the literal had. Then the menu item or toolbar button would stop reaching its handler with no error. CM_SAVEAS in particular must equal the 24334 the client handles as save-as-export; the enabling test still lists 24334 among the plot ids, so the two have to agree. I probably need to check each definition in the headers rather than assume. SendCommandToClient now goes through Client.ReceiveCommandFrom in the base class, so forwarding keeps working without changes here, but the sender is now identified.

Beyond this file, the TWindowKind declaration and the base class's virtual GetWindowKind must change together. Every override and caller that compares against ints still needs a look, including the client's enabling logic. The tests that open windows by kind already use the enum, and the plot window test now expects TWindowKind::Stereo.

For tests, a new stereo window's kind should read as TWindowKind::Stereo, and the enabling test should still see copy on for every plot kind and contour only for stereo and tangent. Those existing checks would catch an id mismatch in the response table. It would also help to confirm that answering yes in QuerySave still reaches the client's save-as handler, and that closing a plot window still delivers the child-closing notice.